Screens and graph widgets subscribe to shared notifiers such as the language, location, time scale and the date picker's "now" button. They must remember to unsubscribe in their destructors, and a missed or mismatched cancel leaves a callback pointing at a dead object. We want every subscription ended automatically when its owner is destroyed.

In the date picker header, TformDatePicker keeps its own notifiers, fAbonnementenNuButton and fAbonnementenTimeChanged, and offers only the paired Abonneer and Opzeggen wrappers. Other screens, such as TformGetijInfo, unsubscribe by hand in their destructors. That means a second MaakCallback has to match the first exactly, and a stored picker pointer has to be checked before the cancel. I want owners to hold the connection itself. So the picker exposes its "now" button notifier as a TAbonnementen reference, which lets a caller bind to it and keep the handle it gets back. TformGetijInfo can then hold that handle, and reassigning it when a different picker is coupled ends the old connection.

The picker also gets its own TAbonnementenHouder. It is declared as the last member so that it is destroyed first and its callbacks end before the rest of the widget's state is torn down. The same holder goes into the other screens and graphs, and TGraphWidget's vector of TAbonnement becomes one. Tests should check that no callback fires after the owner is destroyed, and that coupling a new picker stops calls from the old one.